The VM's pre-decoded instruction record is too large. Every decoded instruction carries room for fast-op operands (two operand pointers and an extra constant), up to 40 bytes each, although only the first instruction of a fused run ever uses them. Long programs therefore spread their decoded code over many more cache lines than needed, and the scan loop pays for it. I want every decoded instruction to be as small as possible, with fast-op data kept only where it is used. Scan results, breakpoints and the debugger must behave exactly as they do now.

Right now `Vm::Op` holds everything in one place: the dispatch ops `op` and `plain`, `source`, `len`, `arity`, the operand `a`, a constant `k`, the resolved operand `b`, the `handler` offset, and two `const PlcValue*` fields `x` and `y`. The only check is `sizeof(Vm::Op) <= 40`. For a plain instruction, `k`, `x` and `y` are dead weight, and for a fast op `b` is reused as `z`, the slot stored to, the conditional jump target or the CASE table. Every entry in `code_` therefore costs about 40 bytes, and most of that is only used by the relatively few ops where `fuse()` placed a fast op.

I plan to move the fast-op operands out into their own record, `Vm::Fused`, which holds `x`, `y`, `z` and `k`. These live in a new vector `fused_`, and a fast op's `b` becomes an index into that vector. This fits a rule that already holds: the instruction a fast op starts at (a leaf or the operation itself) has no resolved operand of its own, so its plain op never reads `b`. Pointing `b` at `fused_` therefore changes nothing when breakpoints are set or when the debugger dispatches on `plain`. I'll reorder `Op` so the 32-bit fields `handler`, `a` and `b` come first, followed by the 16- and 8-bit fields. That should pack it to 20 bytes, and I'll tighten the assert to `== 20` so a field added later can't quietly grow it again. `Fused` gets an `== 24` assert too. I prefer this to simply narrowing the pointers to 32-bit indices inside `Op`. Plain instructions would still carry fast-op bytes, and the fast path gains nothing from having its operands inline, because it needs one extra load either way. It also means `k` can carry the other fast-op constants I need, such as a loop's back-jump target, a conversion's opcode or a CASE table's first value, without widening every instruction.

Other code has to follow. The declarations in the class need the forward-declared `Fused` and the `fused_` member. `code_` is hot, so it and `line_of_` should probably use the large-page allocator. Every fast-op handler that reads `op.x`, `op.y`, `op.k`, or reads `op.b` as `z`, has to go through `fused_[op.b]`, and I need to check each of those handlers in the fast-op code. `fuse()` fills `fused_` and stores raw pointers into `fused_consts_`, so that vector must not reallocate once pointers have been handed out. Passing `fuse` the number of pushing instructions lets it reserve enough up front, which is probably the cleanest guarantee. `decode()` and any path that re-decodes must also clear `fused_`.

There are edge cases to keep in mind. A jump into the middle of a fused run still lands on an instruction that keeps its own op, which is untouched. The End sentinel has no fast op. CASE tables stay in `case_targets_`, and only the table's index moves to `z`.

Tests should pin down the struct sizes, which the asserts already cover. They should also show that programs exercising each fast-op kind (array index with offset, structure field, conditional jump, loop back-jump, conversions, CASE) give identical results in fast scans, breakpoint scans and debug stepping, including a jump into the middle of a fused run and re-decoding a program twice.